The plugin interface header never says what AIThink, AIUndo and AIDebug do when given a null handle, a null move record or a null map. Plugin authors and hosts need one stated rule for these calls: answer 0 and leave everything unchanged. Without it, engines are free to crash or assert.

The header already documents some entry points. AIFinalize, for example, states that it accepts a null handle and always returns 1. Right above AIThink, though, the contract for null arguments is missing. The sample engine used to assert inside Undo, and there was no shared statement of what a stray or malformed call should do. I want one comment placed just before AIThink, AIUndo and AIDebug. It will say that each answers 0 and changes nothing when the handle, the move record or the map is null. One line is better than repeating the rule on each declaration, because all three share the same behaviour. I am leaving GetName out of this comment. It is tested separately and is not declared in this block.

The comment is only worth something if the engines actually honour it. The sample engine's Undo must stop asserting on an empty game. Both plugins need tests that run every null case through one shared helper, and each test checks for a 0 return with nothing changed. Other engine sources probably need a look too, to confirm they guard the same way.